Calling Refresh on the web UI control, for the whole control or for a rectangle, does not reliably make the page visibly redraw. The control is covered by the web view, which is covered by the engine's own widget. Refresh should repaint the visible page content for the requested area, immediately or at the next drawing pass, without reloading the page.

Today Refresh(left, top, width, height, immediately) calls repaint or update on the control only, for that rectangle. The control is covered by the view, and the view by the engine's widget. Repainting the control therefore probably leaves the visible page as it was, because the child widgets on top are not asked to draw. I could repaint the view alone. But the engine's widget is another level down, and naming it directly ties the code to engine internals. So I collect the control and all of its findChildren descendants. For each one I map the area's top-left from the control's coordinates into that widget's coordinates and clip the rectangle to the widget's rect(). I skip widgets where the result is empty. Then I call repaint or update on the part that belongs to that widget, so each widget draws only its own share.

The tests need to change to match. A paint counter that only watches the control misses the child widgets' paint events, and with several widgets painting there is no single "first area" to compare against. The counter should watch the root and every descendant and gather what they paint into one QRegion, mapped into the root's coordinates. The tests then pin down three things. A plain Refresh paints nothing before the next drawing pass, and later the painted region covers the whole control rect. An immediate Refresh has already covered the area when it returns. A deferred Refresh has painted nothing on return and covers the area later.